Two gaps in the account service. A push from a bad or disabled token still has its whole body read and parsed before being turned away, so large bodies waste memory. And a stored record that no longer opens is silently left out of every pull. Devices that were already answered past it never get it back. The service should refuse a bad token before reading a large body, and recover lost records through a resync.

Today the handlers parse the body as JSON first, and only then does an operation like push look up the token. Push sends 401 or 403 from inside the operation, after the work is done. I want a check that answers only the token question and returns the 401 or 403 answer, or nothing when the token signs in. The service can call it from its pre-read hook, refuse_body. It takes the mutex and uses account_by_token, the same as the other operations.

For the lost records: pull skips a record whose value does not open, and push replaces it with an empty object. Checkpoints already past its seq keep those devices from ever resending it. I'm adding open_record, which wraps open_fields. The first time a row fails to open in this run, checked through damaged_rows_ before the call, it lowers every checkpoint of the account that is at or above seq down to seq − 1. That makes those devices resync and send the record back whole. It runs only once per run, so a record that no device holds any more does not cause resyncs forever. Push should use it now. Pull probably should too, which needs a look. Tests should check that a damaged record lowers the checkpoints exactly once, and that a bad token gets 401 or 403 before the body is read.